A headless run of the player makes no sound at all, so there is no way to check from a script or a test what a project actually played. I want to be able to ask a headless run to record its mixed audio to a WAV file. The file should follow the virtual clock, so the same session always produces the same output. Asking for a recording without a headless run should fail with a clear message. Separately, the `--soundfont` option is parsed but never reaches the player. It should really pick the MIDI soundfont, falling back to the installed default.

Today the player's main file parses `--soundfont` into `Options::soundfont` and then drops it. `PlayerOptions` has no field for it, so MIDI playback can only ever use whatever default the player picks. The headless backend installs a `NullAudioDevice`, so sound in a headless run goes nowhere. The help text for `--soundfont` also doesn't say what happens when it is left out.

I'm adding a `--audio-out` option that fills `BackendOptions::audioOut`. `initHeadless` then builds a `HeadlessAudioDevice`, which is pulled by the loop's clock listener and writes 16-bit stereo WAV at 44,100 Hz. I could instead have made the SDL backend dump its output to a file. I'm not doing that because that output follows wall-clock time, and the whole point is reproducible files that follow virtual time. So the option is headless-only, and `parseOptions` returns 2 with a one-line message on stderr when `--audio-out` is given but the run is not headless. The check has to come after `if (!o.session.empty()) o.headless = true;`, because a session run implies headless and would otherwise be rejected. If the file can't be opened, `initHeadless` now returns false with the error filled in. Until now it ignored its error parameter.

There is also the hand-rolled argument scanner further down. It skips the values of options that take one, to find the project path. `--audio-out` has to join that list, or its file name would be mistaken for the project. For the soundfont, I'm adding `PlayerOptions::soundfont` and setting it from `o.soundfont`. The shell side gets a matching `ShellServices::soundfont`, and an empty value means the installed default. The player still has to carry that value through to where the playback service is created. That wiring lives in other files and needs checking.

Tests should cover these points:
- `--audio-out` without `--headless` exits with code 2.
- `--audio-out` together with `--session` is accepted.
- A headless run with `--audio-out` produces a valid WAV file whose frame count matches the virtual time elapsed, with silence written before any mixer is attached.
- The argument scanner does not take the `--audio-out` value as the project.
- A given `--soundfont` reaches `PlayerOptions`.